Several product declarations (Songheyannian, Hongtai, Shoubinanshan, and probably others) each carry their own private copy of the same test: whether cbPayMethod is set to 趸交. The duplicates can drift apart, and every new product that offers single-premium payment must write the check again. The shared product helpers should answer this question once. Each product should ask them, and premium, record and benefit behaviour should stay exactly as it is.

In this file a local single() compares s.text("cbPayMethod") with kSingle. Three places depend on it: computePayout picks a PremiumPlan from it, d.premium scales q.A by the plan's perUnit, and d.record clears PayTerm and sets PayMethod to 趸交 or 年交. Hongtai and Shoubinanshan have the same one-line helper. The shared helper module already holds things like WorkTypeCombo and OneYearRecord, so I am adding SinglePremium(const ProductSession&) next to them, with a short comment in the header. It compares against a literal 趸交, which means the result is identical to the old check. Then I delete each local single() and switch its callers over. I considered leaving a thin local wrapper, but that just keeps the duplication in another form.

kSingle stays in this file because d.record still writes it into rec.PayMethod. Shoubinanshan also keeps its own copy because d.key uses it. Hongtai no longer uses its copy, so I remove it there. Other products may define a single() of their own, and I still need to search for those. Because the shared name is SinglePremium rather than single, a leftover local single() would not clash with it, so it will not show up on its own. A test should check that 趸交 gives an empty PayTerm and PayMethod 趸交, that any other method gives 年交 and the cbPayTerm text, and that the premium still follows Plan(…).perUnit for both cases.